When a way word follows a verb of going ("climb down steps", "go up path", "climb up wall"), the parser reads only the verb and the way and throws the thing away. The game then answers "climb up wall" exactly as it answers "climb up". It cannot follow the way a named thing leads, and it cannot answer about the thing when the place has no such way. The thing and its typed word should be kept with the command so that later handling can use them. The move itself should still be read as before.

In `joins_a_thing`, when the little word is a way after `KW_GO` or `KW_CLIMB`, or "across" after `KW_JUMP`, the code only does `tindex++`. It steps past the thing without looking it up, so nothing about it survives. The other branch already calls `find_word` to read the thing. The way branch needs a lookup of its own, into the third word's slot, so that the command stays the verb and the way while the thing waits aside.

I plan to call `find_word` with slot 3 in that branch and keep the result in a new global, `joined_thing`, declared next to `little_word`. Keeping the steps as the second word would break every place row that expects "climb down" as a two-word command. Keeping them aside leaves all of that alone. `joined_thing` has to be cleared in `word_loop` where `little_word` is cleared, or an old thing would carry over into the next command. `r3` starts at -1, and if the lookup finds nothing it probably stays at -1 or some other non-positive value. Readers should therefore test for a value above 0, as the planned use in `along_a_way` does. The "jump across" case fills `joined_thing` too, although that use only acts on direction words. I also need a small `third_word_as_second` that copies `arg3_word` into `arg2_word`. Then, when the reply falls back to "climb the wall", the thing can be shown as typed. The header needs its declaration and an extern for `joined_thing`.

Tests should check several things. "climb down steps" still parses as climb plus down, with `joined_thing` holding the steps and `arg3_word` holding "steps". A plain "climb down" leaves `joined_thing` at 0. A following command starts with it at 0 again. An unknown third word never yields a positive value.